Today `apply` only turns a video file into a new video file. Users want to encode a folder or a numbered pattern of pictures into a video, and to split a video into pictures. They also want control over what happens to the video's sound, chosen with a `--sound` option that takes auto, copy, encode or none.

This header declares `apply_video`, which today runs the chain over every frame of a video file into a new one. It also declares `writes_video`, which tells whether OUT is a video, and `OutputOptions`, which `parse_output_option` fills. Nothing here says when IN is a video. Option checking needs that to know whether `--frames` applies, so I am declaring a `reads_video` next to `writes_video`. A regular file that is not a frame pattern, not `--raw`, and not a picture by name or content counts as a video. I am widening the comment on `apply_video` to cover pictures in either direction. The sound choice reuses `image::SoundMode` from the video I/O header rather than a local enum, so the video writer takes it as it is. That means the header now includes `image/video_io.h`. The default is automatic.

The source file has to change with this. The parser has to accept the four sound words and report anything else. The pictures from a folder or pattern are read in order, and all must match the first one's size, with an error naming the picture that differs. Tests should cover a bad `--sound` value, a size mismatch in a folder, a pattern turned into an `.mp4`, and a video turned into a pattern. They should also check that `--sound` is refused when OUT is a picture.